The exported layout JSON lists `regionOfBand` and `assistMargins` but does not say how many bands there are. Consumers have to infer the count or hard-code it, and elsewhere the band loop is still a literal 10. Export the band count explicitly so everything reading the layout agrees with the engine.

This tool builds a JSON document and writes it to stdout. It fills `regions` by looping from 0 to `kr::stereo::layout::numBands` and calling `regionOf`, then emits `assistMargins`, `regionOfBand`, `monoBelowOffHz` and `presetNameLength`. The band count exists only implicitly, as the length of the `regionOfBand` array. Meanwhile `answerInputs` in the processor loops `b < 10` instead of using the layout constant. The web page, or whatever else reads this JSON, probably has its own copy of that number too. I want `numBands` to be a top-level field, formatted with the existing `number` helper and placed just before `regionOfBand`.

Readers could take the array length instead, but an explicit field lets a consumer check that the two agree, and it names the quantity directly. The processor loop should use `kr::stereo::layout::numBands` as well. That change ships alongside moving answer application into `view.applyAssistAnswer()` regardless of whether an editor is open. Any consumer that still hard-codes the count needs a look. A test should parse the output and assert that `numBands` equals both the constant and the length of `regionOfBand`.